The level data check makes sure a level fits the 1024 × 768 screen with its clue panels. It does not check that the clue numbers themselves fit on those panels. A row or column with many clues can spill past its panel unnoticed. The check should refuse such a level and name the file.

Right now the checker reads the ear sizes earLeft and earUp from the ambient file, with 160 as the default. It uses them only to see whether the grid plus its panels fits the screen. How far the clue numbers actually reach depends on the numbers file, "GameProcess numbers.xml". That file gives each side an interval between numbers and a shift_first offset for the number nearest the grid. I read it once in fRun and keep the values as members beside earLeft and earUp. I also keep a hasNumbers flag, because without that file there is nothing to compare against, so the clue check is skipped.

Per level I take the longest row clue and the longest column clue, counting at least one, since an empty line shows a single "0". The farthest number sits at offset + (count − 0.5) × interval, which allows for it being half a step wide. That position must not pass the ear size. The test helper that copies level data now has to create data/share/main. Then a test can write a cramped numbers file and expect pack3 level02.xml to be refused with "a row of 7 clues reaches past the clue panel".